Printing a hobbing job card repeats, step by step, the printer-choice, line printing, gear-train and end-of-document sequence that other printed sheets probably also carry. I want the job card to go through one shared card-printing path, so fixes and layout changes cannot drift apart between the sheets.

Today printJobCard does everything itself. It calls choosePrinter and returns early on failure, prints each line from jobCardLines, gathers the index set and the differential's set into trains, calls printGearTrainsSideBySide, and ends with endDocument. The setup sheet code probably has a helper, printCard, that runs the same sequence from a printer list, a set of lines and a set of trains. I still need to check that it runs the steps in the same order and stops on the first failed status. If it does, printJobCard only has to build the lines and trains and hand them over, and the include changes from printer_choice.h to setup_sheet.h. I prefer reusing that helper over writing a second shared routine next to it.

The Qt backend has the same duplication. printGearTrain and printGearTrainsSideBySide each hold their own sizing and page-break code. I will fold both into one drawTrains that takes a height-per-width ratio and a minimum share of the page that must be left before breaking. A single train keeps 0.75 and one third. Side-by-side trains keep 1 and one quarter.

drawTrains returns early on an empty list, like the old side-by-side call did. So a job with neither an index set nor a differential should still print its lines and end the document. A test should pin that case down, and also check that a choosePrinter failure stops everything before any line is printed.